The engine output reader keeps buffering a line for as long as no newline arrives. An engine that writes a huge line, or one that never ends, makes the driver hold all of it in memory. Lines are wanted to have an upper length. Anything longer should be dropped and never handed on, with only a bounded amount held at any time. The driver also needs to hear about each dropped line so it can tell the user once that engine output was cut.

Today LineReader takes no limit. Its thread builds a LineAssembler with no size and passes every complete line to the handler. A line without a newline grows until the pipe ends or a stop comes. Shared is built from the input, handler and user, so any new per-run setting has to be copied into it as well. I will give LineReader a constructor parameter maxLineBytes that defaults to kMaxLineBytes from text/line_limit.hpp and pass it on to LineAssembler. I will also add an overlong callback next to the line handler. I keep it as a separate function-pointer-plus-user pair in the same style as LineHandler, and it takes effect at the next start(). I prefer that to pushing a special marker line through the normal handler, which every caller would then have to filter. Because Shared now copies six fields from the reader, it is simpler to build it straight from the owner. The overlong callback is skipped once a stop has been requested, just as deliver is.

The assembler has to report a line as soon as it passes the limit, not when its newline finally arrives. Otherwise a line that never ends would never be reported. The assembler probably needs a third callback for this, which still needs a look. The driver side adds onOverlongEngineLine, which prints one console message per run under runLock. The test should check several things. A line of exactly the limit gets through. A line one byte over and a very long line are both dropped, with two overlong calls. The lines around them are delivered in order. An endless line is reported while it is still running, and stop() still ends the reader cleanly afterwards.